The parameter of resolveProgram is named `spec`, which is vague. It also doesn't match the header comment, which describes the argument as a program given by number or by name. It should be renamed to something that says what the caller passes: the user's program choice. The declaration and the definition should use the same name, so readers aren't confused.

Right now resolveProgram takes `const std::string& spec`. It parses it with strtol to decide whether it is a number. Then it matches it against each program's index, or against its lowercased name, and on failure it puts it into the UsageError text. The word "spec" suggests a specification format, but the value is really just the user's pick of a program by number or name. I'm renaming it to `choice` in both the header declaration and the definition so the two agree.

This is purely a rename. Parsing, the empty-string check, the case-insensitive comparison and the "unknown program" message all behave exactly as before. Callers aren't affected, because parameter names aren't part of the call interface. There's nothing new to test. The existing checks already pin the behaviour: number lookup, name lookup regardless of case, and the UsageError for an unknown choice. They should pass unchanged.